A single level load is capped at 64 MiB of level files, but that cap only counts level XML files, including nested ones. Files that objects name, such as a script or tiledata file, are read without counting. An object can therefore name the same large file many times and read far beyond the cap. Those reads should count against the same per-load budget and be refused with a clear message once it runs out.

Right now openLevel is the only place that charges bytes against LevelBytesRead. It takes the file size, checks it with fitsWithin against Limits[EL_LEVEL_BYTES_PER_LOAD], and on failure sets BytesRefused and reports "Level X is not read: one level reads at most … MiB of level files, those inside it included." Elements like script and tiledata probably read their files through a different path that never touches this budget. A level can repeat one file="big.txt" element four times, where each read is 3/8 of the limit, and all of them get read. I'll move the check into a shared takeLoadBytes helper that takes the refusal prefix as an argument. openLevel then becomes a call to it. I'll add readObjectFile, which opens the content file, charges its size, and reads it whole with readWholeFile. It returns false if BytesRefused is already set. Because both paths share one refusal message, the message changes to say "and the files its objects name included". The existing test's expected text has to change to match.

The script and tiledata call sites probably need to switch to readObjectFile, and I still have to check them. The new test should pin down the counts for each element. Two reads fit and the third is refused. BytesRefused then makes the fourth return false silently, so exactly one refusal line is logged for big.txt. The object itself still loads, so the object count stays at 1.